Since resting frames began to be resampled by area wherever the view shrinks the picture, the fit-in view looks different from before. At the fit-in scale the picture is made for the view, and each of its pixels is shown about once. Even so, slight shrinking in one direction now sends it through area averaging and the texel-scale halving choices, and it comes out softer or otherwise changed. The fitted picture should look as it always has, sampled linearly, with no halvings awaited. Zoomed-in and zoomed-out resting frames should keep the new by-area treatment.

At rest, drawLayer works out `resting` as the absence of fit-in textures and of a running rotate timer. When that holds, the texelScale lambda gives a real screen-pixels-per-texel figure, and the halving choices probably follow from it. restingPicture caches a resampled device image. It calls resampleForDevice, which picks resampleArea whenever shrinks(toDevice) reports a step above 1.0001 across or down, and otherwise picks resampleLinear. The same call is made for each sharp region tile through tileToDevice. None of this asks whether the view sits exactly at the fit-in scale. There, the raw-to-device mapping can shrink a hair in one axis, and that is enough to switch to area resampling and to texel-driven halvings.

The cause is that "shrinks" is too blunt a test for the fitted case. I don't want to loosen the 1.0001 threshold in shrinks. A fitted picture can be shrunk by more than rounding noise in the narrower direction, and other scales should keep area averaging. The intent is to keep the fit-in scale's own look, so I'll test that scale directly. I'll add a const helper, showsFitted, that compares scale() with calcFitinScale(). It uses a relative tolerance of fit * 1e-6 and requires fit > 0, so an unset or zero fit scale never counts as fitted. The relative tolerance absorbs floating-point drift from zoom animations ending on the fit scale. A strict equality could miss such a frame, which would then fall back to area resampling.

With that helper, `resting` in drawLayer also requires !showsFitted(). That makes texelScale take its non-resting branch, so the fitted frame is drawn from the tiles as they are, like the painter draws them. resampleForDevice takes a `byArea` flag and only uses area resampling when the flag is set and shrinks holds. In restingPicture I compute byArea once as !showsFitted(). I pass it to both the whole-picture resample and each region tile's resample, so the regions can't disagree with the base picture. The header gets the declaration, with a comment saying linear sampling is kept even where the picture is a little smaller than its size.

One edge case is the cache. RestingPicture is keyed on image, frame, toDevice, device and regions, not on the fitted state. Moving on or off the fit scale changes the scale and so toDevice, which forces a rebuild. A change in calcFitinScale alone, such as a view resize, probably also changes toDevice or device, but I should check that. Rotation is still excluded separately through isRotateTimerRunning.

A test should hold the view at exactly the fit-in scale with a picture that shrinks slightly in one axis. It should check that the resting pixels match linear resampling and that `resting` is false. A scale a little away from fit, well beyond 1e-6 relative but still shrinking, should still give area-resampled output. Region tiles at fit should also come out linear, and a fit scale of zero should never count as fitted.